The source files do not follow a single layout. In the Turkish-folding and SQLite scalar-function code, several case labels are packed onto one line. Short functions are written on a single line. Some calls run well past the line width the rest of the project keeps to. The command-line tool's sources have similar overlong lines. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatting style so that later changes show only real edits. Behaviour must not change at all.

The folding code works correctly today. foldLetter maps Turkish and related Latin letters such as İ, ı, Ş, Ğ, Ç, Ö, Ü and Â, plus a few others, to plain uppercase ASCII. It passes ASCII through unchanged and falls back to QChar::toUpper for everything else. isCodeSeparator accepts space, hyphen, dot and slash. foldTurkish and foldCode are thin wrappers around fold with dropSeparators set to false or true. registerFunction throws ServerError when sqlite3_create_function_v2 fails.

The problem is layout only. Case labels share lines, one-line bodies sit on the same line as the signature, and the create-function call exceeds the column limit. The tool's sources have the same kind of long lines in createDatabase, parseCount and writeInstallation.

I will reformat with the project's formatter settings rather than by hand. That keeps the result reproducible, and the same style applies across files. It means one case label per line, function bodies on their own lines, and long boolean comparisons broken after the operator. I am deliberately not regrouping cases, adding missing letters or reordering anything. Mixing a behaviour change into a formatting pass would hide it.

The risk is an accidental semantic edit. The set of characters in every case group must stay identical, and so must the return letter for each group. The separator characters and the fold flags for each wrapper must not move, and the flag set passed to SQLite must be unchanged. Fallthrough stays safe because each group still ends in a return. The existing folding tests should pass without modification. Any test that checks foldTurkish on dotted and dotless I, or foldCode dropping separators, is the useful guard.